The edit tests' helpers use the word "spec" for two different JSON documents handed to the Python checker. One is the "build" input that describes an archive to write. The other is the "check" input that describes what an archive on disk should look like. The helper that assembles the check document is also called a "spec". Reading a test, it is hard to tell whether a given spec builds an archive or states an expectation. Rename these helpers and parameters so each name shows its role. Test behaviour must stay exactly the same.

Right now `edit_testing::BuildArchive(out, spec)` passes its string to the checker's "build" command. `CheckArchive(archive, spec)` passes its string to the "check" command and returns an empty string when the archive matches, or otherwise the checker's output, or a message with the exit status when that output is empty. `CheckSpec(digest, records, layout, lone)` builds the JSON that `CheckArchive` consumes. Tests use both kinds: `Built` takes a `spec` and builds from it, and the crash-safety test assembles a `spec` string item by item before calling `BuildArchive`. Everywhere else, `CheckSpec(...)` appears inside `CheckArchive(...)`. The same word stands for an input recipe and for an expected result. Those are different documents with different fields, and the checker reads them under different commands.

I want names that say what each document is for. The build input describes how to make an archive, so I'll call it a recipe: `BuildArchive`'s parameter, `Built`'s constructor argument, and the local string in the crash-safety test all become `recipe`. The check input describes what the archive should turn out to be, so `CheckArchive`'s parameter becomes `expected`. Its comment changes from "laid out as spec says" to "laid out as expected says". The helper that produces that expectation becomes `ExpectedLayout`, which reads naturally as the second argument of `CheckArchive`.

I considered leaving `CheckSpec` and renaming only the parameters, but the helper name is what tests actually read, so it has to change too. A longer name like "CheckExpectation" would be clunkier at each call site. One wrinkle: `ExpectedLayout` also takes a `Layout` argument (`kChecked` / `kNotChecked`). That argument only controls whether the checker looks at placement, while the whole document also covers the digest flag and the records. I accept that overlap. The function still describes the archive's expected shape, and `Layout::kNotChecked` still reads clearly as "don't check placement".

This is a pure rename, so the emitted JSON, the default arguments and the checker commands stay as they are. Every translation unit that imports the helper with `using edit_testing::CheckSpec;` must switch to the new name. That includes this sprite/CreateVro test file, the in-place edit tests and the rebuild tests. I'll grep the whole project for any remaining `CheckSpec` or `spec` references tied to these helpers, since a missed one would fail to compile. Any place that mentions "spec" about the checker's JSON, such as comments or the Python side, also needs a look so the vocabulary stays consistent.

In this file there is nothing tricky. Call sites pass `true` or `false` for the digest flag plus either a built-up `expected` vector or a brace-initialised list, including the empty list for a header-only archive. Replacing the name at each call keeps the arguments identical. In the rebuild tests, the multi-line initialiser lists need their continuation lines re-indented to follow the longer name, which is cosmetic only.

No new test is needed. What has to hold is that the project compiles with no reference to the old name, and that every existing `EXPECT_EQ(CheckArchive(...), "")` still passes, for example `CreateImgPositions`, `CreateImgNameForms` and `WritesArchivesOfEmptyContainers`. Unchanged results show that the JSON sent to the checker is the same as before.